Two send tests, LongNamesGoOutFoldedAndReadBackAsTyped and NamesOfAnyLengthGoOutAsWordsOfAtMost75AndReadBack, each repeat the same code. It cuts the header block from the raw received mail and checks that every header line is at most 78 characters. If the rule or the way the header is cut changes, both copies must be edited, and they can drift apart. Further tests of names in headers will probably need the same check. The check should live in one place, and any test should be able to run it and get the header block back for its own inspection.

Both tests take the raw content received by the SMTP peer. They cut it at the first blank line with raw.find("\r\n\r\n") + 2, which keeps the CRLF that ends the last header line. Then they walk each CRLF-terminated line and run EXPECT_LE(e - i, 78u), putting the offending line in the failure message. The first test wants only the check. The second test also needs `head` afterwards to count the "=?utf-8?b?" words in it. So a bare assertion helper would not serve the second test. I'll write a helper in the anonymous namespace next to as_text that does the cut and the per-line check and returns the header block.

I keep EXPECT rather than ASSERT. Every overlong line is then reported, and the caller still gets `head` back to keep checking. gtest's fatal ASSERT macros cannot return a value from a non-void helper anyway. The first test ignores the return value with a (void) cast, and its comment about 78 columns stays above the call. The cut behaves as before. If there were no blank line at all, find would give npos, adding 2 would wrap to 1, and head would be a single character. The loop would find no CRLF and check nothing. That is unchanged, and in these tests the mail always has a body separator.

The other work in this area touches how header mailboxes are read back: encoded words one at a time, "Name <@>" entries, and unclosed comments. New tests for those cases can call the same helper. The existing tests should pass exactly as before. The helper must still report the line that breaks 78, and it must return the header block with its trailing CRLF so the word-counting code in the second test sees the same text.